A floating control bar's mini frame does not fit its bar. When the bar's size changes, or a frame asks to snap to its bars, the frame keeps its old size and lays the bars out inside it. The frame should take the size its bars ask for, so that floating bars float in a frame that fits them.

Today CFrameWnd::RecalcLayout clears the idle layout flags and calls RepositionBars with reposExtra into the current client area, less m_rectBorder. The window size is fixed, and the bars fill whatever room the frame already has. For a frame styled FWS_SNAPTOBARS, such as the floating mini dock frame, I first ask the bars for their size with reposQuery over a very large rectangle (32767 on each side). That leaves every bar room to report its natural size. Next I lay them out with reposExtra into that queried rect, grow the rect to a window rect with CalcWindowRect, and SetWindowPos only the size, without moving, reordering or activating the window.

Resizing the window sends WM_SIZE, which probably calls back into RecalcLayout. A guard flag stops that reentry, and I also return early when there is no m_hWnd. The flag has to be a new member, initialised to FALSE in the header and the constructor. Frames without the style keep the existing path exactly as it is. CDockContext::EndResize calls mini->RecalcLayout() after committing the bar's width, so a snapping frame is what makes a resize stick. A test should float a bar and check that the mini frame's client size equals the bar's size, and that its top-left stays where the bar was dropped.